The user centre's study-data and homework pages link the whole program against the web engine, so the program cannot be built or run without it. The pages should come from a separately loaded web view component. When that component is absent, the views stay empty panels and the rest of the program still works.

Today the study-data widget holds three QWebEngineView pointers and a QWebChannel. In setupWeb it creates the channel, registers the bridge as "webBridge" and attaches the channel to the data view's page. Every load goes through view->load. This ties the header and the source to the web engine headers. The shared helper now returns a plain QWidget, plus free functions loadWebPage and publishToWebPage that forward to a module loaded at runtime. I'm retyping the three members to QWidget and dropping the channel member and its forward declarations. The bridge still gets published under the same name, just through publishToWebPage.

I'm choosing plain QWidget pointers over a wrapper class because the helper already uses that form, and the homework widget gets the same treatment. If the module is missing, loads and publishing do nothing and the views stay blank panels. A test should check that the widget builds and loads URLs without crashing when no module is present.